The helpers that find a path's extension and compare extensions without regard to case are private to the model-file code, so other file code cannot reuse them. The helper that builds the ".vq2" overwrite-save name seems to be dead weight. Make the extension helpers shared and drop the overwrite-save name.

Today ExtensionOf and EqualsIgnoringCase live inside the model-file source. ChooseReader uses them to send a "qv8" file with a ".vq0" extension, in any case, to Diagnosis. BackupPathFor uses ExtensionOf, and so does OverwriteSavePath, which forces ".vq2" unless the extension is exactly ".vq2". I am moving both helpers into the fileio namespace, declared in the file-io header, so other code can call them. A second copy would be the easier route, but it would drift. FileIo.cpp then needs <cctype>, and I should check that the header already has string_view.

I am dropping OverwriteSavePath because it probably has no callers left. I will search the project to confirm before I delete it, and remove its header declaration and test cases along with it.

Behaviour must not change. A dot in a folder name, as in "/w.d/house", still gives no extension. The tests keep pinning that case, the ".BAK" backup names, and the case-insensitive ".vq0" choice in ChooseReader.